Several source files have drifted away from the project's formatter style. Long calls such as pixman_image_composite32 and CATransform3DConcat are wrapped by hand in ways the formatter would not choose. Trailing comments have uneven spacing, and some single lines and lambdas go past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought back into the formatter's output style across the renderer, transform code, benchmarks and tests. Behaviour must not change at all.

In the renderer, drawShadow and renderLayer each make a pixman_image_composite32 call, and renderLayer computes m with a CATransform3DConcat. All three are wrapped by hand. The breaks fall in places a column-filling formatter would not pick. Argument lists either break early, leaving room unused on the first line, or run past the column limit. The initialiser for m is aligned under the open parenthesis when it would fit on one line after breaking at the equals sign. None of this is wrong, but the formatter rewrites it every time it runs.

The fix is to accept exactly what the formatter emits rather than argue with it. For the calls, that means filling each line up to the column limit before breaking. For m, it means breaking after the equals sign and keeping the whole CATransform3DConcat call together on the continuation line. I considered rewrapping by hand into a layout that reads better, for example keeping each coordinate pair together. I rejected that: it would drift again on the next formatter pass, and a stable result is the whole point.

The same style pass touches other files too. A lambda passed to CATransform3DConcat in yRotation gets re-indented. A trailing comment in the interpolation code gets realigned. An over-long composite loop in a benchmark gets broken, along with a create-bits call. In a test, a one-line lambda gets split and the trailing comments are aligned. The only risk is slipping in a semantic edit by accident, such as swapping argument order while rewrapping. So I will check that every argument sequence is identical, token for token. No new test is needed. The existing renderer and transform tests, including the shadow and half-turn flip tests, should pass unchanged, which confirms behaviour is preserved.